Every ban dialog offers only the list of reasons kept on this computer. A daemon configured with its own ban_reasons is ignored, and when a session runs through garrisond its reasons never appear. There is also no way to change this computer's own reasons from the ban list. The ban list window should open a list of reasons that can be edited. The list should be read-only when the reasons belong to a daemon. Ban dialogs opened from the ban list should offer the source's reasons, picking up a daemon's reloaded configuration by the next dialog.

Today BanListWindow opens a BanDialog for adding or editing a ban, and the dialog fills its reason combo from BanChoices::reasons() alone. The BanSource the window holds has no say in this. A daemon session therefore offers the local list even when garrisond has its own ban_reasons configured. The window also has no button or dialog for maintaining the local reasons. BanSource is gaining a reasons() accessor, a listReasons() request and a reasonsListed signal. BanDialog is gaining offerReasonsOf(source), which shows BanChoices::offeredReasons for that source and asks again. On this side I only need to call it on both dialogs I open, in addBan and edit.

To make even the first dialog show the daemon's reasons without flicker, I call m_source->listReasons() once when the source is set in setBanSource. Each dialog still asks again, so a reloaded daemon configuration reaches it. Because offerReasonsOf runs after construction, the dialog must keep a reason the user has already typed or picked when the list arrives. BanDialog handles that through m_shownReason, so nothing more is needed here. For editing, I wire the btnBanReasons button, which the UI file still needs, to a new editReasons slot. That slot opens a BanReasonsDialog and, when a source exists, hands it the source so a daemon's reasons are shown. The list is saved with BanChoices::setReasons only on Accepted, and only when the dialog reports isEditable(). A daemon's list must never overwrite the local one, and Cancel keeps nothing.

Tests should cover the following. Editing from the ban list places a new reason after the selected one, skips a duplicate, saves on OK and discards on Cancel. The next ban dialog offers the saved list. In a daemon session, the dialogs offer the configured ban_reasons and follow a reload, and the ban list shows those reasons without allowing them to be changed.